When the owner deletes a video from the history while another page is open, the unread-reply check is covered only where YouTube serves its comment data directly. When YouTube refuses that data and the comments have to be read from the rendered list, nothing checks that the owner is still asked the right question or that nothing is deleted before they answer. I want that case covered alongside the existing YouTube and Instagram ones, so the rendered-list route gives the expected reply counts and unread flag and cannot quietly delete comments the owner has not seen.

The stored-unread test is data-driven. It currently has one YouTube row, for kStoredUnread, expecting replies {12, 12, 0, 12} and ownerUnread true, and one Instagram row. The setup builds kStoredUnread with the same thread video as kUnread and kUnreadPage, addThreadVideo(id, 1, 12), with comments[5] turned into the owner's reply through YouTubeFixture::ownerChannel(). Only kUnreadPage has dataRefused set and comments[13].likes zeroed. That forces the scan onto the rendered list, where the flagged thread comes first and the limit ends the scan inside its replies. So the rendered-list route is tested for the live unread case but not for the stored one.

I'll add a new id, kStoredUnreadPage, next to kStoredUnread and include it in the loop that creates the owner's reply. Rather than copying the two refusal lines, I'll turn them into a loop over kUnreadPage and kStoredUnreadPage so both page-read videos are set up the same way and can't drift apart. A separate fixture would make the parallel with kUnreadPage harder to see.

The new row expects {12, 12, 0, 11} and ownerUnread false. I infer this from the setup comment: because the limit stops the rendered-list scan within the flagged thread's replies, one reply is probably not counted in the last figure, and the owner's unread reply is not reached. These values should match whatever the live kUnreadPage case already reports. If they don't, the difference is worth investigating, not fixing by editing the row.

The test body compares the question text against RemovalJob::question(1, expected), so the row values feed straight into the assertion with no other changes. The final check that nothing was deleted has to cover the new video too, so I'll extend it with m_yt->deleted(kStoredUnreadPage).isEmpty(). That pins down the main point: on the stored path, reading the rendered list must still ask exactly once and must not delete anything before the owner answers.